A second copy of the program must never open the same attendance database, and a copy that crashed must not block the next launch. Today whether a leftover lock counts as held rests on Qt's judgement of whether the recorded process still looks alive. Ownership should end when the owning program ends. The lock file must still read as an ordinary Qt lock file, naming the holder's process id and application. It must work for non-ASCII database paths and disappear on a clean release.

Right now SingleInstance keeps a QLockFile at LockPath(databasePath), sets its stale time to 0 in the constructor, and claim() calls tryLock(0). With a stale time of 0, QLockFile only calls a lock stale once it decides the recorded process has ended. That check works from the pid and host written in the file, so a leftover file can probably be misjudged, for example after a crash when the pid is later reused. I am moving the member to a dedicated lock type whose hold really ends when our process does. SingleInstance then no longer sets a stale time and simply calls tryLock(). The header must include that type instead of QLockFile, so any test that uses QLockFile needs its own include.

I am not inventing a new on-disk format. Other tools and older builds that inspect the file with QLockFile should keep working. The test pins this down. It claims a lock on a database named with Chinese characters, then opens a plain QLockFile on the same path with stale time 0. That lock must fail tryLock(0) with LockFailedError. getLockInfo must report our applicationPid and the file name of applicationFilePath. Once the holder is destroyed, the lock file must be gone.